User-facing error messages in the module are written as string literals scattered across the entry points, for example "schema parsing failed: " in load_schema. That makes them hard to keep consistent and hard to review together. Each text should be defined in one place so wording stays uniform across the module without changing what callers see.

Today load_schema builds its ValueError text inline. When parse_methods_document fails, it concatenates the literal "schema parsing failed: " with the parser's error string. The other entry points do the same kind of thing: "operation returned no result" in call_frame, the GCM nonce message, the parts conversion messages, "offset out of range" and others. Each is written by hand where it is raised. I want every one of these texts in one shared header, so I include module/messages.hpp here and take the prefix from msg::kSchemaParsing.

The prefix has to stay a string that can be joined to the std::string error with +, as the literal was. Otherwise the expression no longer compiles, or it yields a different type. The text itself must not change, because Python callers may match on it. A test should load a document that is malformed both as a full schema and as a bare methods object. It should then check that the ValueError message still begins with exactly "schema parsing failed: ", followed by the parser's detail.